Converting or coercing a VARIANT always makes a full owned copy of the source first, even when the source is a plain scalar such as an integer, a double or a bool that owns nothing. Argument preparation for calls also initialises and clears every slot unconditionally. These are hot paths, and the copies and clears do no useful work for simple values. Conversions and argument coercion of plain values should skip that work. References must still be followed, owned data must still be duplicated, and results and errors must stay the same.

Today ChangeType validates the target type, then calls VariantCopyInd into a local Variant. It either moves that Variant into the result when the types already match or converts from it. For a VT_I4 or VT_R8 source that copy is only a bitwise duplicate plus bookkeeping. It is really needed in two cases. The source may be VT_BYREF, which must be dereferenced. Or it may hold something that has to be duplicated so the result owns it, such as a BSTR, an interface pointer or a SAFEARRAY.

I'll compute whether the source can be read in place. That is true when its vt passes IsValidVartype, is not by-reference, and owns no resources. If it can, I bind a const reference to the source and skip VariantCopyInd. If not, I copy as before and bind the reference to the copy. When the target is VT_VARIANT or equals the source type, the in-place case assigns the source bits straight into the result's VARIANT base, and the other case keeps moving the copy. The conversion branch then probably just reads through the reference. I keep the IsValidVartype guard so an unknown or malformed vt still goes through VariantCopyInd and fails the same way it does now.

IsValidVartype moves out of this file so the invoke-side code can share it alongside a resource-ownership predicate. That code gets the same treatment. Slots zero-initialise their entries and clear only those that own something. Coerce copies an argument directly when its type already matches the declared one and it owns nothing. Tests should cover the following:
- ChangeType of a scalar to its own type, to VT_VARIANT and to another type.
- A by-reference source, which must still be dereferenced.
- A BSTR source, which must still yield an independent copy.
- An invalid source vt, which must still return the same error.